When the MTU finder is given a loopback host such as 127.0.0.1, it reports that no network adapter leads to the host. That is misleading: the host is this computer, and the loopback interface's MTU says nothing about the user's line. The finder should recognise any 127.x.x.x address before it sends anything. It should then tell the user plainly that the host is this computer and that they should pick one on their line.

Today `MeasureLargestMtu` resolves the host, stores the address and asks `InterfaceMtuTowards` for the interface's MTU. That function accepts an adapter only if its `Mtu` is above 0 and below 0x10000. An adapter that reports a larger value, probably the loopback one, is skipped and the result is `std::nullopt`. So a 127.x address most likely ends as `NoInterface`, with the text "No network adapter leads to this host." That is wrong for the user.

I want to catch loopback explicitly rather than rely on that filter. Right after storing `measurement.address` I test the first octet for 127. The address keeps its first byte first in memory, so I check `*address & 0xFF`, not the high byte. A match returns a new `ThisComputer` status before any interface lookup or echo. The header enum needs that value, and `MeasurementText` needs a case that says "That host is this computer; choose one on your line." With the explicit check in place, rejecting oversized MTUs is no longer the right response. In `InterfaceMtuTowards` I clamp to 65535 instead, since no IPv4 datagram is larger, and include `<algorithm>` for `std::min`.

The test should measure "127.0.0.1" and get `ThisComputer`. It should also check that malformed hosts like "  ", "1.2.3" and "1.2.3.4.5" still give `NoHost`. The trying callback must never be announced, which proves nothing is sent. Finally, the test should check the new message text.